Polyline and the figure-drawing path (DrawFigure) in the headless widget set each carry their own copy of the pen-stroking logic. Each one builds the ink and gap coverage, strokes the path with the pen's width and style, and then paints the gaps in the background colour when the background mode is OPAQUE. Any later fix to how styled pens fill their gaps, or to the paint order, has to be made twice, and the two copies can drift apart. Both callers should share one place for this, and the output they draw should not change.

Today Polyline resolves the DC and returns early if there is no surface. It then builds two TCoverage objects from ctx.Clip and calls StrokePath on the clamped points with Closed false and DrawLastPoint false. It passes the gaps coverage only when ctx.DC->BkMode is OPAQUE. Last, it paints the gaps with BackgroundPaint and the ink with PenPaint, in that order. DrawFigure does the same after it picks the frame, which becomes InsideFrameBox for PS_INSIDEFRAME. The only differences are that it strokes MakePath(frame) and passes Closed together with DrawLastPoint true. The duplication is pure boilerplate, and the two differing flags are the natural parameters.

I'll add a private member of THeadlessWidgetSet that takes the resolved TContext, the path span, Closed and DrawLastPoint. A member fits better than a free helper because BackgroundPaint and PenPaint are probably members or need the class context. It should take the context by const reference, since it only reads Pen, Clip, DC and Surface. The helper assumes a surface is present. Polyline now guards the call with `if (ctx.Surface)`. DrawFigure probably reaches its stroke only with a surface, but I need to confirm that the earlier code in the function returns when the surface is null before I drop an explicit check there. The paint order has to stay gaps first, then ink, so that ink overwrites background where they overlap. Clamp(Points) returns something that must live across the call. Passing it straight in as the argument keeps that temporary alive for the whole call, which is fine.

The header gets the declaration, with a comment about OPAQUE gaps. Existing tests for dashed Polyline and rectangle or ellipse outlines in OPAQUE and TRANSPARENT modes should pass unchanged. A pixel comparison should pin down that an open polyline still omits its last point while closed figures still include it.